Starting a practice table probes the hands folder for a free file name using the throwing form of std::filesystem::exists. If that folder can't be read, the practice window can fail outright. The GUI and the CLI also each carry their own copy of the "unique session per second" loop. A file-system problem should never break starting a session.

In TablePanelPage::begin, when a user name callback and a hands directory are set, I build a PracticeSession from the current seconds. While a file with that practiceFileName already exists in m_handsDir, I bump the seconds. The CLI table command has the same loop. Both call the throwing std::filesystem::exists, so an unreadable or inaccessible directory raises a filesystem_error inside a GUI slot.

I'll move the loop into one shared freshPracticeSession(handsDir, userName, unixSeconds) next to practiceSession and practiceFileName. It uses the error_code overload and stops as soon as the check reports an error. It then returns the current candidate, and any real write failure turns up later when the file is opened. The page then becomes a single assignment. The existing guard for an empty user name or directory stays as it is.

The CLI should call the same helper. It also needs to check the directory creation and the stream writes, and to catch stray filesystem errors at the top level. Tests should cover three things. A free name is returned as is. Existing files advance the seconds until a free name is found. An unreadable directory returns without throwing.